The check and find commands print their complaints (a bad RDAP URL, an unreadable bootstrap file, a cache that cannot be opened) straight to the process's standard error. That makes it impossible to run these commands inside a test process and see what they said without capturing the real stderr. I want run preparation to report on whatever error stream its caller gives it, with messages that read the same as today. The --proxy and --proxy-user handling should also be shareable with other commands, and a malformed proxy URL should still be refused.

Right now `PrepareCheckRun` builds a `CheckRun` from `CheckOptions`. Whenever it gives up, it calls the two-argument `Fail`, which writes "velmoro-cli: subject: message" to `std::cerr`. A cache that cannot be opened goes through `ReportNotice`, and that is only `Fail` with an empty subject, so it also lands on stderr. The proxy comes in as two strings, `Proxy` and `ProxyUser`. They are checked late: `PrepareCheckRun` calls `ProxyWithLogin` and, if the URL is malformed, fails with the list of accepted schemes. Nothing in this path lets a caller choose where messages go. That is the obstacle to running check and find in process with stdin, stdout and stderr of the test's own choosing.

I'll give `PrepareCheckRun` a `std::FILE* err` and send every message through a `Fail` overload that takes a stream. That overload builds the same line the cerr version does and writes it with `fputs`. Using a `FILE*` rather than an ostream fits how the tests want to capture output, which is through an in-memory stdio stream. It also lets the real commands pass `stderr`. The cache-error notice also goes to `err` through this `Fail`, keeping its wording, "; going on without the cache", and the run still continues with no cache. With that, `ReportNotice` has no purpose here and I'll remove it and its declaration. Other callers may still use it, probably in the check or find command bodies, and those need a look so they write to their own stream instead.

For the proxy, I'll replace the two strings with one proxy option value that registers both --proxy and --proxy-user on a command. It takes the help text as an argument so each command can describe what the proxy is used for. Once the option owns its parsing, a bad URL should be rejected when the command line is parsed, not at run time. Then `PrepareCheckRun` only has to ask for the proxy with its login and set `settings.Proxy` when there is one. I need to confirm that the new option really does reject a malformed URL while parsing. If it doesn't, a proxy that is set but unparsable would quietly give no proxy and the run would go out directly. The header comment has to drop "a bad proxy URL" from its list of reasons the run cannot start, and should name the disallowed RDAP URL instead. It should also say the reasons go to `err` rather than stderr. `ProxyWithLogin` can go, since this was its only use.

A few edge cases. `Fail` with an empty subject must still print no ": " prefix, and the stream version has to match the cerr version byte for byte, or existing expectations on error text will break. The header now needs `<cstdio>` for `FILE` and the proxy option's header. The --server check stays as it is, validated by CLI11 when parsing. The RDAP base and bootstrap checks keep their messages, including `kHttpsOnly`.

Callers of `PrepareCheckRun`, probably the check and find runners, must pass their error stream. Those runners need a set of streams handed in, and I expect the find command to take one as part of its own rework.

The tests should run check and find in process with memory streams. They should show that a disallowed --rdap-base, a non-URL --rdap-base and an unreadable bootstrap file each write the expected "velmoro-cli: …" line to the captured error stream and stop the run. An unopenable cache should produce the notice there while the run still goes ahead. A malformed --proxy should be refused at parse time, and --proxy-user should still be accepted alongside a valid socks5 URL.